The trailing comments in the PageAction enum and the PageEvent struct use spacing that differs from the rest of the codebase. The enum comments are padded one column short, and the struct comments one column too far. The other files are being reformatted to the project's consistent style in the same pass. This header should match that style, so formatting tools stop reporting it and later diffs stay clean.

Today the PageAction enumerators carry trailing comments aligned with a single space of padding after the longest name plus comma. The PageEvent members (n, k, c, choice) have their comments pushed out further than needed. The other files touched in this pass are being normalised the same way: includes sorted alphabetically with the standard header placed last, long initialiser lists and calls wrapped at the column limit, and short switch cases collapsed onto one line. This header is the part of that cleanup for this file. The convention elsewhere appears to be two spaces before a trailing comment, aligned across a block. So I add one space to every enum comment and remove one from every struct comment.

Nothing semantic changes. The enumerator order, the default member values (-1, -1, -1, 0) and grammarId stay exactly as they are, and so does every comment's wording. The one thing to watch is that comment text, such as the 1-based and 0-based notes, survives verbatim. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter on this file leaves it unchanged.